Today `--grid FILE` turns away any TIFF with "not a grid file", and the user has to run `geoidbatch convert` first. GeoTIFF geoid grids, as PROJ publishes them, should be readable directly as grids wherever GDAL is available. When a TIFF cannot be used, the message should say why. Either GDAL could not read the file, or this build has no GDAL, which GeoTIFF needs.

Right now the grid decoder spots the TIFF magic and returns notGridFile, with a hint that names the convert command. The command test for `grids --check` pins exactly that message for a torn TIFF: a big-endian header whose first directory offset is 8, followed by 60 bytes of 'x'. Once GeoTIFF is read through GDAL, that file no longer falls outside the known formats. GDAL opens it as a TIFF and fails at the directory, so it should be reported as an unsound header. The report should include GDAL's own text, which for this file mentions TIFFReadDirectory failing at offset 8. In a build without GDAL it stays notGridFile, and the reason should say that this build has no GDAL, which reading GeoTIFF needs, and that conversion needs it too.

The expected output depends on the build. I'll pick it with a preprocessor macro on GEOIDBATCH_WITH_GDAL instead of splitting the case into two entries in the CASES table. The exit status of 1 is the same in both builds. I'll also rename the case so it describes the new behaviour. GDAL's error wording is probably tied to its version, so this expectation may need a look whenever GDAL changes. Elsewhere, the help text for `--grid` and the convert footer should mention GeoTIFF. The GridState documentation should say it covers GeoTIFF only in builds without GDAL.